The connection tests and their helpers spell framing versions as bare 1, 2 and 3: in case tables, loops, the scripted HID device, the emulator wire, the fault-matrix targets, the fuzz harness and the chip-profile expectations. A reader cannot tell a framing number from a length or a count. Nothing ties the numbers to the values the connection code acts on, so a typo compiles and quietly tests the wrong framing. I want every test and helper to name the framing it means, using the names the connection code uses. Wire bytes and expected results must stay exactly as they are.

Right now the connection tests describe a framing with a plain `int`. `WriteCase::version` and the local `Case` structs hold 1, 2 or 3. Two tests loop `for (int version = 1; version <= 3; ++version)`. The fixture helper `useVersion` writes that int straight into `connection.protoType`. Dispatches such as `c.version == 1 ? readV1 : c.version == 2 ? readV2 : readV3` depend on the reader remembering what each number stands for. One of them is already redundant: `c.version == 1 ? 0x11200 : c.version == 2 ? 0x10002 : 0x10002` has two identical arms.

I will use the framing names that `tlc/TlcConnection.h` exposes, `kTlcFramingV1`, `kTlcFramingV2` and `kTlcFramingV3` with the `TlcFraming` type, in every place a test means a framing. The case tables, the loops over all three framings and the worker dispatch all switch to the names. The redundant ternary collapses to one comparison against V1. I rename `useVersion` to `useFraming` so the helper's name matches what it sets. The expected list in `ProtoTypeComesFromTheChipProfile` also becomes a list of names. The byte tables stay the same, because the wire format is not changing.

One choice needs care. `useFraming` takes an `int32_t` and not `TlcFraming`. `UnsupportedFramingVersionFailsWithoutTraffic` deliberately passes 0, which is not a real framing, and the helper must still accept that. In the same way, `ScriptedHid` should take an `int32_t framing` and keep it in a `framing_` member. The fuzz harness's `framingFrom` also still returns 99 for its unsupported case. A stricter parameter type would push casts into exactly the tests that exist to feed in bad values. Because `protoType` stays an integer field, these comparisons keep working as long as the named values are integral.

The other helpers get the same treatment so that no bare framing number is left in the tests. In the emulator fixture, `Wire::rawRead`, `Wire::read` and `Wire::write` compare the chip profile's `protoType` against the names. That file, the fault-matrix support and the chip-profile scalar table need the connection header included. The allocation test loops over the three names. `checkRead` in the fuzz harness and the `wire` lambda in `findTargets` get the same edit. `ScriptedHid::response` picks its report size and offsets by comparing against `kTlcFramingV3`.

Some things need checking as I go. `SCOPED_TRACE(c.version)`, the `<< "version " << version` messages and `std::to_string(framing)` all print the framing. That only keeps working if `TlcFraming` is an integral type or an unscoped enum, so I should confirm its definition before relying on it. Any assumption that the names equal 1, 2 and 3 must also hold. The chip profile table is compared field by field against them, and `framingFrom` used to return `b % 8` directly.

No test is added, because behaviour should not move at all. The existing tests are the check. They must all pass with identical frame bytes, identical error lines (such as the `writeV1` and `writeV2` messages with their register addresses), the same chunk splits at 60 and 256 bytes, and the same chip profile values for types 1 through 7. The zero framing must still fail both read and write with -1 and send nothing on the wire.